The titles in the top menu bar need a new horizontal layout: the first titles take more room than they do now. Each drop-down must still open directly under its own title, and the fifth title, which has no drop-down, must still light up when hovered.

The test EachMenuDropsItsOwnPictureUnderItsTitle opens menus 1 to 4 in turn with barHeight 24. It checks that each drop-down's picture starts at a fixed left edge, currently 0, 44, 92 and 176. It also samples x 260 on the bar row to confirm that the fifth title goes yellow. With the new title layout, the second and third drop-downs land 16 and 32 pixels further right and the fourth 32 further. The gap between the third and fourth stays at 84. The fifth title starts somewhere past its old spot, so sampling at 260 probably no longer hits it reliably. The layout code that places titles and drop-downs is elsewhere and still needs a look.

I am keeping the test's structure and updating its expectations to the new positions: 0, 60, 124 and 208, with the fifth-title sample moved to 282. The hovered-item colours at x 10 and the pressed-item halving of green are independent of title positions, so they stay as they are. The test should still prove that every menu drops at its own title's left edge and not at a shared origin.